Every voice on a channel currently renders through the same pair of shared work buffers, so one voice's signal chain must finish and be mixed before the next can start. That blocks running a channel's voice chains side by side. I want each sounding voice's chain to be independent of the others, while the channel's output stays exactly as it is now. That means the voices must still be summed into the channel in voice order, so floating-point results do not drift with the new structure.

Today renderBlock builds one VoiceBuffers from synth.voiceBuffer and synth.voiceBuffer + kMaxBlock, plus the channel buffer and aux buses A and B. It then calls render for each voice whose voiceChannel matches. Each call runs the voice's chain in that shared scratch and sums the result into channelBuffer straight away. Because the scratch is shared, chain and mix are welded together per voice, and nothing can overlap.

I'm giving every voice its own mono buffer and parallel-routing buffer in Synth, voiceMono[v] and voiceSecond[v]. Per channel, I gather the matching voices, then run each chain into its own buffers. The chain still writes its sends to auxBusA and auxBusB, and it reports whether the voice produced something to mix. In a final pass I mix the mixable voices into channelBuffer in ascending voice index. A single loop that renders and mixes would be simpler, but it would keep the coupling. Splitting into phases keeps the summation order of channelBuffer the same as before. The chains still run one after another for now, so the aux sums also keep voice order. The speech and channel renders that follow are untouched. synth.voiceBuffer stays as compressor scratch and still goes to the channel render, and its comment needs updating to match. The per-voice arrays cost kVoices times 2 times kMaxBlock floats, which I accept.

Tests should check that a channel with several voices produces bit-identical output to the old path, including the aux buses. A voice whose chain reports nothing mixable should add nothing to the channel buffer. Voices on other channels should be ignored.